When a program proposes a file name that is a full path, the file chooser jumps to that path's folder instead of opening in the folder it was asked to open in. The wanted behaviour is that the chooser opens in the requested folder with only the bare name offered, so users land where the program means them to.

Right now the Qt file chooser passes the request's fileName straight to QFileDialog::selectFile. When that name is a full path, Qt takes the dialog to that path's folder and overrides the folder set from initDir. The request structure is now documented so that initDir is the folder the chooser opens in and fileName is a proposed name offered in initDir, even when it arrives as a path. CommonDialog also works out the start folder through chooserFolders(), so the opening folder has to win. Stripping the name down with QFileInfo(...).fileName() before selectFile does that and keeps the caller's FileName as it is. I prefer this to rewriting FileName at every call site.

Edge cases: an empty name still skips selectFile. A name with a trailing slash gives an empty file name, which is harmless. A test should check that a path-valued FileName leaves the dialog in initDir, with only the last part of the name preselected.